When a logger is still recording, its compression block table lists only the blocks whose 256 records are already written, not the block it is filling. Today such a table is discarded as if it belonged to another log, so a narrowed download (for example records 600–699 of 700) reads the whole log from its start instead of just the block holding those records. The table should be trusted when it plausibly belongs to this log, whether it lists every block or only the full ones, and still be rejected when it comes from another log.

Right now `CompressionBlockTable::Load` keeps the table only when it has no more blocks than the records fill and the table's room holds, and when its lengths add up exactly to the log's bytes from logStart to logEnd across the wrap. A live logger's table lists the full blocks only, so the sum falls short and the table is thrown away. The download then has no block boundaries and starts at the log's start. I want two ways for a table to count as this log's. It either lists every block, with the sum equal to the span, or it lists the full blocks alone and leaves between 2 and 10 bytes for each record behind them. In both cases every listed block must hold 2 to 10 bytes per record.

I do not want to just accept any prefix whose sum stays within the span. That would let most of another log's tables through. The per-record bounds are what keep it tight. They reject a table with fewer entries that add up to the whole span, because the records behind it would get zero bytes. They also reject one entry covering several blocks, because it goes past 10 bytes for its 256 records. The doc comment on `Load` has to describe the new rule.

Several existing tests used lengths that now fail the per-block bound. The area-overflow test gives four blocks of about 60000 bytes, and the mid-read failure test gives 500 bytes per 256 records, which is below 2 bytes a record. Those tests should keep pinning what they were written for, so I need plausible numbers. For the overflow test that means 94 blocks: 93 of 2560 bytes, plus a last block of 1920 that fills the 240000-byte area exactly, or 1921, which overflows it by one byte. For the read-failure test that means 200 blocks of 600 bytes, with the end address widened to match. The rejection case in the compressed-log test still expects -1, and I am rewording its label to match the new rule. New tests should check the exact bounds at 2 and 10 bytes per record, one byte either side, and a narrowed download that starts at block 2 when the short table is kept.